Each window that writes into a month currently checks on its own whether that month is closed and shows the refusal itself, repeating the same few lines in many places. The wanted outcome is one shared check that shows the message and stops the action, so every window reports a closed month the same way and none can drift from the others.

In the shift timesheet window, rebuild() calls closedMonthRefusal with the first day of the selected month. If that returns a message, it shows it with ui::Dialogs::error and returns. The same optional-then-error-then-return block appears in the earnings timesheet, the timesheet check repair, the shift record and hourly work dialogs, and the work window's delete and acceptance actions. HourlyWorksJournal already has its own wrapper for this, refusedAsClosed. I'll move that wrapper into desktop/Refusals as refusedInClosedMonth, which takes the connection and a list of dates, shows the error and returns whether the action was refused. Refusals already holds refusedWhileUsed, so it is the natural place. A core function must not open dialogs, so I keep closedMonthRefusal pure.

Here, rebuild() becomes a single early return. The hourglass and the grid closing still come only after the check, so nothing is touched when a month is refused. This file needs the Refusals include. The ClosedMonths include stays as it is. A test should pin down two things: a closed month produces exactly one error and no rebuild, and an open month produces no dialog and rebuilds.